The main window's behaviour lives inside the Qt class itself. The folder list rules, the output-format and polygon choices, the reading of settings, and the start, stop and close of a run are all written against Qt widgets and a Qt worker object. None of it can be exercised or reused without building the widgets. The tests even reach into the worker to see what a run reports. I want the window's rules and run handling to be independent of Qt, with the Qt window reduced to showing them. Its public surface, control names and handler names should stay as they are, and tests should observe a run through the window.

Today TfrmMain does everything. `ReadSettings` walks the widgets (ListBox1 paths, ComboBox1 index, CheckBox states, P1). `ReadOutputSettings` and `DefaultOutputFileName` work out the output. `AddFolder` guards against duplicates. The handlers Button1Click through A1Click act on widgets directly. A TConversionWorker child carries the run, and its Log, WarningLog, ProgressRange, Progress and Finished signals feed `OnLog`, `OnFinished` and the rest. The state sits in scattered members: `format_name_`, `polygons_chosen_`, `converting_`, `close_after_run_`, `run_output_file_` and `help_file_`. Even the control geometry and captions are literals inside BuildControls. Because of that, the only way to check a rule is to build the whole window, and the conversion test has to `findChild` the worker to listen to it.

I plan to move all of that into a toolkit-free window model, window::TfrmMain, which owns the settings, the rules and the run. The Qt class becomes a view. It privately implements an interface of narrow operations: insert or remove a folder row, show the coordinate-system items, show a caption, enable or focus a control, append to the log, set progress, ask, pick a folder or file, open an address, and post work to the UI thread. The alternative the code hints at is to pull a few pure helpers out of `ReadSettings` and leave the worker in place. That would still leave the run's lifecycle and the handlers tied to Qt, so it falls short. With a view interface the model can drive any front end, and a fake view can test it. The handlers stay as public inline forwards under the designer's names, so callers and tests don't change. `ReadSettings`, `IsConverting` and `CurrentOutputFormat` become forwards too. `HelpFile` and `SetHelpFile` convert between QString and the model's core path. `kPublisherPage`, `kClientWidth` and `kClientHeight` come from the window namespace, and placement and captions come from a shared layout table looked up by control name.

Construction order needs care. `model_` is initialised with `*this` before BuildControls runs. The model's constructor must therefore not call back into the view, and the first real work should happen in `FormCreate`, which runs after the controls exist. The explicit `SetOutputFormat("MIF")` call in the constructor goes away. MIF at every start should then come from the model's own default, and that still needs checking.

Destruction needs equal care. `model_` is the last member, so it is destroyed first among members. The controls, though, belong to the QMainWindow base and die after it. The destructor therefore calls `model_.StopAndWait()` first. It then disconnects every sender that forwards to the model (the list's model, ListBox1, ComboBox1, Edit1, P1, FormatActions and each CheckBox), so nothing reaches a dead model during teardown. The override cursor is restored by tracking `busy_cursor_` itself, set through `SetBusyCursor`, rather than inferring it from `converting_`.

Run reports come in on the conversion's thread. The model has to marshal them through `PostToUi`, which I'd implement with a queued invocation on this window. The view then just applies `AppendLog`, `SetProgressRange` and `SetProgress`. Because the worker disappears, tests need another place to watch. I'll have the window emit RunLogShown, RunProgressRangeShown and RunProgressShown as it shows each item, and expose a run tap that hears the reports on the conversion thread so a test can hold a run mid-way. ProgressPosition moves to the window namespace beside the runner.

The tests should pin these down. The log lines, warnings, ranges and positions the window shows during a run must match what a recorded observer sees, and appends must happen while IsConverting is true. ConversionEnded must still fire after the end box closes. Closing mid-run must stop, wait and close. Destroying the window during a run must not crash or leave the busy cursor behind. The format menu, the polygon choice, and the control names and geometry must come out as before.